The per-tax metadata lookup in the taxrules module, which gives a tax's table name, id column, object-name suffix and required fields, is currently called `taxrules::Spec(tax)`. The name is vague. In a test-heavy codebase "spec" reads like a test specification or a requirements document, not like a tax's profile. The wanted outcome is a clearer name for this accessor, used the same way by every caller: the copy dialog, the alteration-options screen, the SQL builder and all the test suites. Behaviour must not change, so table names, id columns and dialog object names stay exactly as they are.

Everywhere in this test file, `taxrules::Spec(tax)` is the one way to reach a tax's descriptor. `Tabela` wraps the upper-cased `.table` in quotes. `IdCol` returns `.id_field`. `Dialogo` appends `.suffix` to "F_Parametros_Imposto_Entrada_Copia". `Guarda` puts the id field in front of the stored values. The `SCOPED_TRACE` labels and the screenshot file name under /tmp both use `.suffix`. Nothing is wrong with what these calls return. The problem is the name: "Spec" hides that this is the fixed profile of a tax, and in test code it sits badly next to words like test cases and expectations.

I'm renaming the accessor to `Profile` and leaving its fields (`table`, `id_field`, `suffix`, `required`) alone. That keeps the change mechanical. I'm not adding a thin alias and keeping `Spec` alongside it, because two names for one lookup is exactly the confusion I want to get rid of. I'm also not changing the helpers' signatures here. `Tabela`, `IdCol` and `Dialogo` keep their names and return the same strings. Only the call inside each one changes.

The declaration and definition of the accessor in the taxrules header and source have to be renamed as well, and I still need to check those files. The callers I know of are in several places: the copy dialog's constructor, which builds its object name from the suffix; `ItensRelacionadosSQL`, which uses the id field and the table in a join; the alteration-options constructor that names the Q_SQL_ queries; `btn_ProcessarClick`; and the conflict, impact, reprocess and saving tests. The saving tests pull the name in with a using-declaration, so that line has to become `using taxrules::Profile`. Otherwise the unqualified calls there won't resolve. A project-wide search for `Spec(` is worth running so nothing is missed, while taking care not to touch any unrelated identifier that happens to contain "Spec".

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour that matters. `BoxesShowOneComboAtATime` finds dialogs by the object name built from the suffix. `EachDestinationReachesItsColumn` and `AFailingCopyKeepsTheEarlierCopies` write and read through the table and id column. `ConflictCheckMatchesKeysAndPeriodsPerTax` checks the stored id through `id_field`. If all of these compile and keep passing, with the same SQL text and object names, the rename is complete and has no effect on behaviour.